The test helpers for running our built programs have two separate entry points. One limits how many bytes each written file may hold. The other handles pipes and a memory limit. Because of the split, a test cannot ask for a file limit together with pipes or a memory limit. Also, when a test compares a program's status and output, it needs two separate expectations. A failure then reports only one of the two. We want the file limit to sit alongside the other run options. We also want a run result to be comparable as a whole and printed readably when a check fails.

Today `run_program_with_file_limit` is its own function. On Windows, or when programs go through SHAPETOOLS_PROGRAM_RUNNER, it returns nothing. Otherwise it prefixes the shell command with "ulimit -f" counted in 512-byte blocks. `run_program_with` already takes a `run_options` with pipe flags and `memory_limit`, and builds a "ulimit -v" prefix in kilobytes. Those are the same mechanism, so I'll fold the file limit in as a `file_limit` field in `run_options`, where 0 means none. The prefix then has to be appended to, not assigned, so that a memory limit and a file limit can both apply. The header comment needs rewriting. It should say that a file limit makes a longer write fail part-way, and that it is unavailable through the runner because it would limit the runner's own files. Callers of the old function will probably need to move to `run_program_with` with the option set. I'll have to search the tests for them.

For the comparisons, I'll give `program_result` a defaulted `operator==`. Then `expect_runs` and similar fixtures can use one EXPECT_EQ against `program_result{status, output}`. Without a printer, GoogleTest would dump raw bytes. So I'll declare `PrintTo` next to the struct, which needs <ostream> in the header. It will print the status and the output through PrintToString so that control characters stay legible. The declaration has to live in the same namespace as the struct so that argument-dependent lookup finds it.

Edge cases: the file limit should be a multiple of 512, since dividing by 512 truncates. A zero limit must add no ulimit at all. A test should check that a limited run fails part-way, that a run combining a file limit with a memory limit still gets both, and that a mismatched result prints both status and output.